When the play command runs on a machine without a sound card, the audio libraries print a burst of their own probe diagnostics before our single "no audio device" line. Today that noise is kept out only for the play command's own path. Any caller that opens the audio output device should get the same quiet behaviour, because the silencing belongs with the device probe itself and not with one command.

Right now `sdl_open` clears `sdl.error`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the device. It lets whatever SDL and its backends write to stderr go straight to the terminal. The play command covers this in its own `play_quietly`, which dups fd 2, points it at /dev/null around `player_play`, and then restores it. That helper sits in the wrong layer. It silences everything `player_play` does, not only the probe, and every other entry point that reaches `sdl_open` would have to copy it. I'm moving the redirection into the output device. The existing body becomes `sdl_open_device`, and `sdl_open` wraps it between a save step and a restore step. That way only device setup is muted, and our error text still lands in `sdl.error` for `output_device_error()`.

The save step calls `fflush(stderr)` first, so buffered output goes to the real terminal and not to /dev/null. I only redirect if both `dup(2)` and the open of /dev/null succeed. If the dup fails, the restore step does nothing, and fd 2 has never been touched. After this, `play_quietly` can go, `cmd_play` calls `player_play` directly, and its now-unused fcntl include can go too. A test should check two things. Stderr must be back on its original descriptor after a failed open, and a later write must be visible. The caller's single error line must still print.